The worker thread helper has two problems. A body that calls StopThread on itself gets its thread detached, so the owner can no longer join it and cannot know when it is safe to free what the body uses. Bodies also pace themselves with short sleeps, which costs time on every wakeup and delays shutdown. I want a running loop never to be detached, and I want bodies with nothing to do to be able to wait on a signal, check whether they are stopping, and be woken promptly.

Today StopThread sets m_stop, and if it runs on the worker thread it detaches m_thread and returns; otherwise it joins. After a detach, IsRunning reports false while the loop may still be inside body(arg), and no one ever joins it. That breaks the header's promise that after StopThread the owner may free what the body uses. I will keep the thread joinable instead. A call from the body only sets m_stop and returns, so the loop ends after the current call, and the owner's next StopThread, or the destructor, does the join. To recognise the worker without touching m_thread off the owner's thread, I keep the worker's id in an atomic m_id. BeginThread stores it after construction, and Loop stores it again at entry, because the body may call StopThread before BeginThread's store has run. StopThread clears m_id after joining, so a later BeginThread starts clean.

For bodies that wait on their owner's condition variable instead of sleeping, I expose StopRequested so a wait predicate can see the stop flag. I also expose IsWorkerThread. The header will say that the owner must wake the body before StopThread, because the join otherwise blocks on a body still waiting. A test should have the body stop itself on its third call and then check three things: IsRunning is still true afterwards, the owner's StopThread makes it false, and exactly three calls ran.